The Bidquill window shows a generic icon in the taskbar and window switcher, and desktop environments cannot match the running app to its installed launcher entry. It should show the Bidquill icon at every common size and be linked to its desktop entry. Also, the screenshot mode only captures the whole main window. The user guide needs separate images of the shipping and payment tabs.

Right now main sets the application name and version but gives the application no window icon and no desktop file name. Window managers therefore fall back to a default icon and cannot tie the window to its launcher entry. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.bidquill.Bidquill, which probably has to match the .desktop and metainfo files that ship with the app. I'll also build one QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels and set it application-wide, so every window inherits it. Adding each size explicitly with addFile lets Qt pick the right image instead of scaling one bitmap. Those :/icons/N.png files still have to be added to the resource file, or the icon ends up empty.

In the screenshot path I already grab the main window to main.png. I'll look up the QTabWidget named SSTab1 with findChild, grab it on index 0 and again on index 1, then put it back on index 0. If the widget isn't found, I skip those captures quietly. A check should confirm that shipping-tab.png and payment-tab.png both appear and show different pages.